The download path check lets a zero byte through. A folder text such as "..", then a zero byte, then "x\" passes the ".." test. The file system stops reading the name at the zero byte, so it sees "..", and the download can land outside the program folder. A zero byte inside the URL's file name has the same problem. Refuse any folder text or URL that holds a zero byte, with the usual refused-path reply and no network traffic. Tests should pin this down so nothing leaves the program folder.

At present `ResolveDownloadPaths` rejects folder text that starts with a separator, has a drive colon in the second position, or steps out with "..". It also rejects a URL whose last name is empty, "." or "..". It works on `std::string`, so an embedded '\0' is just another byte. The piece "..\0x" is not equal to "..", so the check lets it through. When that name later reaches the file system as a C string, it is cut at the zero and becomes "..". A URL like "a\0.zip" probably gets cut the same way, at least in the file name part.

The simplest fix is to refuse early. Right after the absolute-path checks, I return false if either `folder_text` or `url` contains '\0'. I could strip the zero bytes, or check each piece after splitting, but a zero byte never has a legitimate meaning here. Rejecting the whole input is clearer than guessing what the page meant, and it covers every piece, including the trailing prefix glued to the file name. The header comment on `ResolveDownloadPaths` needs to name this case too.

For tests, the unit test builds strings with explicit lengths so the zero survives. It covers "..\0x\\", "r\0\\" and a URL with a zero in the file name, and each must return false. In the download fixture, `folder_text` becomes `std::string` so the zero case fits in the table. That case must give `kRefusedPathText` and no request. I also assert that no a.zip appears in the folder above the program folder.